Readers call `FilledRecords::detach_all` from their destructors, but it can throw today. This happens if a weakly referenced record can't be dereferenced or can't be cast to the expected C++ type. An exception escaping a destructor terminates the process. Tearing down a reader should always complete quietly and forget every remembered record.

Right now `detach_all` walks `records_`, calls each weak reference to get the record, skips `None`, and otherwise runs `detach` on `record.cast<Record&>()`. Both the reference call and the cast can raise. The cast throws if the object is no longer of type `Record`. If that exception reaches a reader's destructor, which is implicitly noexcept, the process terminates. It also skips `records_.clear()`, so the bookkeeping stays stale.

I'll mark the function `noexcept` and wrap each record's handling in its own try/catch(...) that swallows the error. A failing record then doesn't stop the others from being detached, and the clear still always runs. Catching once around the whole loop would abandon the remaining records. If `detach` itself throws, that case is swallowed the same way, which is acceptable here. A test should put a record in that can't be cast, or that raises on access, destroy the reader, and check that the other records are still detached and nothing aborts.